A patient number read from a GDT request is copied as-is into the case file, which stores it on one line in Windows-1252. A number with control characters (such as a line break) or non-ASCII characters could break or corrupt that file. Such requests should be rejected with a clear error naming the offending line.

Right now `patient()` takes `text(PatientNumber)` and stores it unchecked. The other fields already get validated here (birth date, weight, length each have their own Gdt error string), but the number does not. The number ends up in the case file as a single Windows-1252 line, so a newline would split the record and a character outside that code page would not survive. I'm choosing the narrowest rule that holds: printable ASCII only, 0x20 through 0x7E. That is stricter than "encodable in Windows-1252", but practice patient numbers are plain identifiers, and trying to re-encode would just hide what went wrong.

On failure I throw `lineError` with the file name and the line of the PatientNumber field, using a new `GdtBadPatientNumber` string that shows the value. `find()` should always hit, because `text()` only returns a non-empty value when the field exists. An empty number passes `any_of` and keeps today's behaviour. Tests should cover a number containing a tab or a newline, one with "ä", and a plain alphanumeric one that must still be accepted, and they should check that the reported line is correct.